A settings file line that starts with '#' is now rejected as an unknown key such as "#port". That message hides the real mistake: only ';' starts a comment. The refusal should give the line number, show the line as written, and say that ';' starts a comment, not '#'. This should also hold for a '#' line that has no '=' in it.

Today a line like "#port = 3777" is split on '=' and the left side goes through the key check, so the user gets "unknown key \"#port\"". Someone who assumes shell-style comments has to work out for themselves that '#' is not a comment marker. A line with no '=' at all, such as "  # the bus", probably fails in some other way that says even less. I want the reader to spot a leading '#' after trimming, before the key is split off. That covers both cases and puts the true reason in the message. Other refusals in the file parser already use the "line N:" form (for example "line 4: baud is set again"), so this one should match it: line number, the trimmed line in quotes, then "';' starts a comment, not '#'".

In the settings tests, the existing '#' row should now expect the full message for line 1. I am adding a row where the '#' comes on line 2, after a valid setting, is indented, and has no '='. That row pins down three things: the line number is counted right, leading whitespace is trimmed both for detection and in the quoted text, and the case without '=' is caught too. The config and check tests elsewhere expect the same wording, so the message text has to match exactly.